When the host tool opens one results file after another from its File menu, every browser window that gets closed with Esc or its close box is only hidden and stays behind. Over a long session these windows pile up. Each closed browser should actually go away, while browsers that are still open stay.

HostWindow::openResults calls the browser entry point through morvik_, passing itself as both parent and host window, and it keeps nothing but the returned QWidget pointer for its log line and its return value. Each call makes a new browser window that is a child of the host. Closing it with Esc or the close box only hides it and empties its tree. The window stays the host's until the host deletes it or the host itself goes, so a session that opens many files collects hidden dialogs.

The fix belongs on the host side: when openResults gets a browser back, I connect the dialog's QDialog::finished to its own deleteLater. That covers both Esc and the close box, and deleteLater waits until control is back in the event loop. I also guard it with qobject_cast, because null is returned when no window is made. The entry point's header comment should state this ownership rule. A test should open and close browsers repeatedly, both ways, checking that each closed one is gone and never more than one remains. A second test should check that two still-open browsers both survive.